The network tests lean on a "size" setting of the test HTTP server, where a number asks for a made-up body of that length and -2 means a body that never ends. That magic value is hard to read and keeps an extra mode in the test server. I want every answer in these tests spelled out with the bytes it really sends, or with a stall where a body never arrives. The tests must still prove the same behaviour: redirections are followed at their headers, and answers over the cap are rejected. The three address-name rows should also become one shorter row.

Today the open and run tests describe some answers only by a length. `/endless` is a 302 with `.size = -2`, so the server streams a body without end. `/big.jpg` and the `huge` answer in `run_data` are `.type = "image/jpeg", .size = 1000001`, so the server makes up a body of that length. The redirection row in the "refused redirects, caps, cut short" run also uses `.size = -2`. Each of these depends on the server inventing content, and a reader has to know what -2 means to follow the row.

I want to stop using `size` here, so that the server is probably left with one way of sending a body: the bytes in `.body`, shaped by `stallAfter`, `stallMs`, `reset` and `noLength`. The over-cap answers become `.body = picture(1000001)` with the same JPEG type. That keeps the length one past the limit the test already used, and the body now looks like a picture too. For the redirection I am not really testing an endless body. I am testing that the client acts on the 302 headers and does not wait for the body. A 302 that announces the one-byte body "r" and stalls after 0 bytes shows this better. If the client waited for the body, the request would hang and the row would fail, either on a timeout or with a bad mark. So I rename the open row to "redirect, body never sent" and change its comments to say "never waited for" in place of "never read".

In `run_data` I give the long redirect answers names: `toFtp`, `stuck` and `moved`, next to `huge`, `hugeUnannounced`, `cut` and `whole`. The row then reads as one line with the same monitor string "-+----+". `cut` is no longer built in one aggregate. It starts from `picture(40000)`, and its `noLength` and `reset` are set together with the other two no-length answers. `stallAfter = 20000` and `stallMs = 100` are set afterwards, so its behaviour stays the same. `whole` still gets the end marker appended and still has no length.

The three rows about address names can share one run. That run has `gone`, then `jpeg(1)` to `jpeg(4)`, named "gone.jpg", the percent-encoded slash name, the query name with a pipe, a 300-character name and "ok.jpg", with the monitor "-++-+". The 404 and the over-long name fail, and the others are saved under their safe names. That covers the same ground as the old rows with one server setup.

One check has to follow. The loop in `run` compares a saved file with the answer's body only when `!body.isEmpty()`. That used to stand in for "this answer was a real picture", because redirections and size-only answers had no body. Now `stuck` carries "r" and `huge` carries a full body, so body size no longer tells me anything. Whether a file is even expected for those entries still needs a look at how `files` is indexed. The cleaner guard is `status == 200`: only successful answers are compared with what was written, and 404s and redirections are skipped no matter what body they carry.

The tests should still pin down these points. Ten redirects succeed and eleven fail with NetRedirect. A redirect to file and a redirect to ftp are refused. The stalled 302 is followed to its target without waiting. Answers one byte over the cap fail whether or not they announce a length. A cut, no-length transfer is a bad picture, while the whole no-length one is saved. All of this has to hold in the same run, which goes on after each failure.